The numeric controls on the device panels say nothing about what they accept. Hovering over one gives no range, unit or step. If someone types a value the register cannot hold, such as 5000 in a ten-bit field or 12.34 in a field stored in half units, the control quietly settles on something else. The user is not told. On a half-unit bar, the drop-down slider's arrow keys should move exactly one stored step. Each control should show its range, unit and step, and a typed value that had to be clamped or snapped should be reported once.

Today a combo track bar writes what the unit can hold and then shows it. The existing test for the half-unit bar already pins this: a typed value is truncated to a half step, register 101 gets twice the value, and the edit shows the held number. Nothing tells the user this happened, and the controls probably carry no tooltip. Range, step and unit are all knowable, though. The field table gives the codec, the widget gives its minimum and maximum, and the row caption usually names the unit in closing parentheses, as in a yellow level given in -dBFS.

The natural place to work this out is `DeclareFields`, which already walks every row. First I collect the caption of each buddied label under `MainTabControl`. Then a `DescribeRange` step gives each bar or spin box its description. The bar's step comes from the codec as the absolute difference between `decode(1)` and `decode(0)`. That gives 0.5 for half units and 1 for plain integers, so no per-panel constant is needed. Spin boxes only step by whole numbers, so a shared `SetSpinRangeTip` is enough for them. `NewSpinBox` calls it as well, so every spin box has at least a bare range. The tooltip text itself lives in one helper. It names the step only when the step is not 1, and the unit only when there is one. Numbers go through `FormatNumber`, so they follow the user's locale just like the control does.

For the status note, the bar knows best when a typed value differs from what it keeps. I let it emit a signal carrying the typed text and the held text, and the panel turns that into "%1 is out of range, %2 was set" through the host. I prefer this to having the panel compare values after each write. A bar moved by its own slider never goes through that path, so arrow keys and drags can never raise a note. The drop-down slider should also move in units of the step, so one right-arrow press adds 0.5 on a half-unit bar and the register goes up by exactly one.

There are several edge cases. A value above the range and one below it are both clamped. A value between half steps is snapped down; 12.34 holds 12, as the existing truncation test expects. A value that is both beyond the range and between steps, such as 250.25, ends at 100 and must produce a single note, not two. In-range values and values that land exactly on a half step must stay silent. The note quotes what was typed, and for the held value it quotes the bar's own text.

The tests pin all of this down. `Step()` on the yellow bar must be 0.5. The tooltips must match exactly: the yellow bar built with `FormatNumber` to include unit and step, the ten-bit motion field as a bare "0 to 1023", and cycle time as "1 to 256 seconds". A table-driven test types each case into the edit and presses Return. For each case it checks the value, the text, the registers and that the statuses contain either exactly the expected note or nothing.

A last test opens the drop-down, finds the slider named "TrackBar", and presses right ten times and then left three times. After each right press it checks the value and register 101, and at the end it checks that no status was posted.